When the DB grid's titles option (dgTitles) is switched off, the first row keeps the height it had as the title row. The first data record then shows up taller than the others. That row should go back to the normal row height, so every data row looks the same.

UpdateTitleHeight returns at once when dgTitles is not set or RowCount() is below 1. It measures the title height from the columns only when titles are shown. Row 0 may already carry a title height sized for the captions. Once titles are off that row holds data, and nothing resets its height. I want to split the guard. An empty grid (RowCount() < 1) still returns early. Without titles, row 0 goes back to DefaultRowHeight(), set only when RowHeights(0) differs so an unchanged grid is not touched. Resetting inside UpdateTitleHeight keeps all height handling for that row in one place, rather than leaving it to InternalLayout.

While in InternalLayout, I also want the check before SetFixedCols to read FrozenCols() through the accessor instead of the raw frozenCols_ member. It should report the same value the rest of the grid sees, though what the accessor does beyond the field still needs a look. A test should build a grid with titles on and give it a tall row 0. It should then clear dgTitles and check that RowHeights(0) equals DefaultRowHeight(). It should also check that turning titles back on measures the title height again.